The reference text a paper is read against is worked out privately inside the paper-detail endpoint. Other code that scores readings of a paper needs the same text, built the same way. Without it, that code would drift from what the learner is shown.

Today `reference_for` in the papers handler builds the text from a paper's stored details. For `test_type` 1 it flattens the lines of `groups` into a list of characters and passes them to `single_syllable_reference`. For type 2 it passes `groups` to `multi_syllable_reference`. For type 3 it takes `details["text"]`. Any other type, topics included, gives an empty string. The result is trimmed in every case. Because the function sits in an anonymous handler file, no other code can use it. A second copy elsewhere would risk a mismatch, for example in how single-syllable lines get flattened or in the trimming.

I am moving it unchanged into the content module, next to the two reference builders it calls, as `paper_reference_text`. I am declaring it in this header, which now needs `<cstdint>` for `std::int64_t`. `detail` then calls it. The edge cases should keep their current behaviour: a paper with no `groups`, and a type 3 paper with no `text`. A test should pin the trimmed output for each type, and the empty result for a topic.